The emulated-variant test helper uses the old names. It includes the USB testbed header from its old location and refers to the platform namespace for the adapter config, simulated loader and FTDI chip. It has to follow the simulation types, which now live in their own namespace, so that the emulation tests still build.

The simulation code now sits in a simulation namespace. simulatedAdapter returns simulation::AdapterConfig, and the loader pieces such as SimulatedLoader and LoaderFault are reached as simulation::. The USB testbed header is now included under tests/. EmulatedVariant still calls an unqualified simulatedAdapter and holds platform::AdapterConfig, platform::SimulatedLoader and platform::FtdiChip members, so it no longer compiles against those headers. I qualify the call as simulation::simulatedAdapter and retype the three members as simulation::. This matches how the LoaderParts fixture spells the loader and the chip. I also point the include at the testbed's path under tests/ and keep the includes in sorted order.

I could pull the names in with using-declarations, as the install tests do. But this is a header, and a using-declaration at file scope would leak into every file that includes it, so I qualify each name instead.

The constructor's member-initializer order and the peers stay as they are. The loader is still built from the config's flashBase, flashSize and imageAddress, and peer() still chooses the FTDI peer when ftdi() is true. The existing tests that use EmulatedVariant should pass unchanged, and that is enough to pin down the change.